Comparing two dock profiles for equality can hand a null pointer to memcmp when a profile's list of linked desktop ids is empty. Sanitizer builds flag this as undefined behaviour. Profile equality must be well-defined for empty desktop lists while keeping the same meaning.

DockProfile currently uses a defaulted operator==, so each member is compared with its own operator==. For spaceIDs, a Qt list of plain numbers, Qt's list comparison takes a fast path that calls memcmp on the raw data. An empty list has no allocation, so a null pointer reaches memcmp. Even with a size of zero, that is undefined behaviour, and sanitizers report it. The other members (id, name, symbol, items, settings) are probably fine as they are.

I'm writing the operator out member by member and comparing spaceIDs with the four-iterator std::equal. That form checks length and elements without touching memcmp on null data, and it needs the algorithm header. Keeping everything else on its own == preserves the old meaning. The catch is that any field added later must also be added to this operator by hand. Tests should cover two default profiles, an empty versus a non-empty spaceIDs, and lists that differ only in order or length. qHash should still agree with equality.